Inserting the current image into the local archive gives no feedback. On success nothing says the image was archived, and on failure the action silently returns. The user should see a confirmation on success and a warning on failure, in translatable text.

Today actToolsInsDBExecute calls ArchiveImage and, if the returned id is not positive, just returns. On success it saves the filter and draw lists and, for an image that was archived already, tells the user its stored drawings were replaced. A plain new archiving says nothing. I want a status-bar line on success and a warning when archiving fails. The warning should appear only when m_localDb exists, because with no archive at all the window has already said so at start and a second message would be noise. The warning names the path and points to the log file for the cause, since ArchiveImage itself probably logs the reason.

Other messages in the project are moving to numbered UiText strings with %1-style placeholders, so these two should follow suit. A test should pin down both cases. A failed insert with a database present produces exactly one warning. A successful insert sets status field 0 to the archived text with the path.